When a sale is being saved to a local file database and the disk fails during the COMMIT, the program treats it as a plain failure and rolls back. The file's journal may still hold the whole transaction, and recovery after a crash could bring it back. The cashier is then told the sale was not saved, registers it again, and ends up with a duplicate. This case should be handled like a connection lost mid-COMMIT on the server: the outcome is checked later. The messages shown must also describe a disk error, not a lost server connection.

Today, when esegui fails and c_.confermaIncerta() is set, the code asks for the fate of the registration and builds a message for each EsitoRegistrazione case: Registrata, NonRegistrata, Sospesa and Indeterminabile. Each message begins with the same hard-coded phrase about the connection with the database breaking while the sale was being registered. Registrata and Sospesa also mention "il server". That wording only makes sense for Postgres, because the uncertain-commit flag was only set when the socket was lost (persaSulSocket).

Alongside this, Connessione::confermaTransazione gains a second path to confermaIncerta_. The session now gets confermaForseAvvenuta. For a file it returns true on an SQLITE_IOERR-class error, because the journal may hold the transaction whole. A full disk or an over-size file does not count, since those stopped the COMMIT before its end was written. The file's esitoTransazione now reads the mark under the write lock. When the mark is absent, it writes user_version back to itself, so a leftover journal can never resurrect the sale. So this code path now runs for the file engine too, and every message it shows would be wrong there.

I could write four separate message pairs for the two engines. Each outcome's core sentence is the same, though: registered with number %1, NOT registered, not known yet, or not determinable because TabellaMarche is missing. Only the opening cause and a few engine words differ. So I compute `server` from c_.motore() == db::Motore::Postgres and an `interrotta` prefix once. It says either that the connection broke or that the database's disk gave an error while the sale was being registered. Then I pick the small words per engine: "il server conferma" versus "il database conferma", and "il server non risponde" versus "il disco non permette ancora di verificarla". The last fits the file's esitoTransazione, which returns Ignoto when it cannot take the lock or write the version. That is the disk refusing, not a server going silent. The rest of each message, the `motore` suffix, the cursor restore, the `tieni` hand-off and the return values stay exactly as they are. Only the text changes here.

I have to watch that the assembled strings read correctly: a comma before "ma", a colon before "la vendita NON", a space before " e". The .arg calls must stay attached to the literal that holds %1. In Registratata that means dati_.numero goes into the tail literal. In Indeterminabile, TabellaMarche goes into its literal before the concatenation, so a % in the prefix can never be substituted by mistake.

Tests should simulate an I/O error on COMMIT against a file database. Both outcomes need checking: the journal recovered, which gives a message saying "il database conferma" and the number, and the journal discarded, which gives NOT registered. The fixture's new chiudi lets a test drop its connection so the next open recovers as after a crash. The Postgres tests should keep their existing "connessione" wording.